Today a plug-in's _WriteToTag runs on whatever thread issues the command. A plug-in that never returns from it therefore stalls the commanding side: other plug-ins stop getting commands, and so may everything behind that caller. A hung write should hold up only its own plug-in. Commands for a plug-in should keep their order and wait in a limited backlog. When that backlog is full, each refused command should get a service-log line. Stopping the plug-ins should wait for a hung write no longer than for a hung _WorkTimer, then report how many commands were never passed on.

Right now SetNewValueToPerem probably calls into the plug-in's _WriteToTag on the caller's own thread and waits for it to finish. The existing test for commands supports this: it sets "sp" and "mode" and then checks the journal for the three _WriteToTag lines straight away, with no waiting. That works only if the call has completed by the time SetNewValueToPerem returns. The same coupling is the problem. A plug-in whose _WriteToTag hangs keeps the commanding thread forever, and every other slot's commands queue up behind it.

I want each plug-in slot to get its own thread and a queue of pending commands. SetNewValueToPerem only enqueues and returns. The slot's thread takes commands in order and calls _WriteToTag. I considered starting a thread per command, but that has no bound, and two commands to the same tag could reach the plug-in in the wrong order. Calling with a timeout doesn't help either, because a call into plug-in code cannot be cancelled. A per-slot worker is the only arrangement where a hang stays contained and order is kept. The queue needs a fixed bound, kPlgWriteQueueSize. Judging by the log text, which reads "очередь команд заполнена (250)", that bound is 250. Once the queue is full, each refused command writes one line naming the plug-in number and name and the tag, and the command is dropped.

Stopping needs the same treatment a hung _WorkTimer already gets. Stop_plugins waits up to timings.stop_wait_ms for the slot's thread. If the thread has not returned by then, it logs the existing "не вернулся из вызова за … с" line, leaves the thread behind and goes on. It also has to report what was still queued, in a line such as "при остановке не переданы команды: 250". There is one subtle case. If the hung call later returns, the abandoned thread must not go on handing over the remaining queued commands, because by then the host has been stopped. So the worker has to check for a stop after every call, and the queue is discarded.

The old test changes in a small way. Because delivery is now asynchronous, it first waits until the journal holds three _WriteToTag lines. It then compares their exact order, which also pins down that one slot delivers commands in the order they were given. The check on the echoed values stays as it is.

The new test uses two plug-ins. Slot 4 is configured with write_hang on a release file, and slot 1 is the iec104 plug-in, with no hang. With stop_wait_ms set to 1500, it checks these things. The commanding thread returns within a second even though _WriteToTag hangs, and if it does not, the test writes the release file so it can still finish. Slot 1 still applies "b" = 7.5. Sending kPlgWriteQueueSize + 2 further commands to "a" gives exactly two "queue full" lines, because one command is stuck in the call and 250 fill the queue. The stop finishes in under 5 s, with one "did not return" line and one "250 not passed" line. After release, the journal shows "_WriteToTag released". Only two _WriteToTag calls ever happened, and "a" still reads its initial "1".

The test fixture and the test plug-in still need a look, so that write_hang and the release file exist. I also need to confirm kPlgWriteQueueSize is visible to the test, and that host_.timings.stop_wait_ms covers the write worker as well as _WorkTimer.